Today a decode's readers, its active buffered reader and its entropy decoder are picked per thread. A job on another thread has to install its own input first, or it silently reads the engine's. That makes it easy for two decodes running at once to touch each other's streams, and hard to see from a call which input it uses. Every read should come from the decode it is given, with no per-thread installation step.

At the moment the argument-less readers go through current_input(state). That returns whatever an InputUse installed in a thread_local pointer, else state.input. BufferedReader::active() and the entropy decoder's current_decoder()/DecoderScope follow the same thread-local pattern. So the DecodeState already passed to every reader is not what decides where the bytes come from. The calling thread's hidden slot decides, and forgetting an InputUse on a worker thread makes it read the engine's stream. Tasks that want their own stream should instead get their own DecodeState. Then the state passed in is the source of truth, and I can drop current_input and InputUse from this header.

Everything that used current_input(state) becomes state.input: EndCheck, LoadingScope, ByteOrderScope, seek/skip/tell, read_input_ahead and the byte-order check. The buffered-reader stack moves into state.readers.buffered, reached through active_reader(state). The entropy decoder becomes decoder_of(state). reset_decoder_pool, next_free_node and decoder_pool_root now take the state. Any remaining callers of InputUse or DecoderScope still need a look, since they must now build a separate state instead. Nesting of BufferedReader has to keep restoring the previous reader through previous_. A test should run two decodes on different threads at once and check that each reads only its own stream and reports its own end of data.